The socket-row text helpers come in duplicated TCP and UDP pairs for captions, row texts and whole-table texts. They take a bare bool for "port definitions loaded", and the TCP state name is returned as a raw UI text number such as 9051. The UDP page needs the actual port definitions to fill its Keyword and Description cells, and a bool cannot carry them. The raw numbers are also hard to read and easy to get wrong. The TCP and UDP pages should share one path that receives the loaded definitions themselves. Texts should be named instead of numbered, and the visible output must stay the same.

Today the header declares tcpStateUiText returning an int, where 9040..9051 cover the scale 1..12, both FIN waits share 9045, and 9047 means "Unknown status". Next to it sit twin functions: tcpColumnCaptions/udpColumnCaptions, tcpRowTexts/udpRowTexts and tcpTableTexts/udpTableTexts, each taking bool withPortDefinitions. The comment says the UDP page shows the port's whole definition line in Keyword and Description. That requires the definitions themselves, so passing a bool forces the UDP side to find them somewhere else. The page classes also carry that bool around, and CTcpTablePage keeps a withPortDefinitions_ member and a readTable override.

I will switch tcpStateUiText to return UiTextId and describe its range by the text names instead of numbers. The own column captions become two inline UiTextId lists. A single columnCaptions(own, withPortDefinitions) appends Keyword and Description when definitions are loaded. The row functions become rowTexts overloads on TcpRow and UdpRow that take a const PortDefinitions&, and a header template tableTexts maps any row vector through them. I could keep the bool and add a separate definitions parameter, but then the two could disagree. Asking the definitions object whether it is loaded removes that risk. A forward declaration of PortDefinitions is enough here because the template only passes it by reference.

SocketTablePage gets a templated constructor that takes the CIpHelper read member, so the TCP and UDP subclasses stop overriding readTable. The implementations, ProcNetParser's callers and the page sources still need to be updated, and I should look for any other users of the old names. The tests should check that a default PortDefinitions yields five TCP cells and a loaded but empty one yields two empty extra cells. They should also check that the captions end with State, Keyword, Description, that TcpDeleteTcb maps to UiTextId::TcpDeleteTcb, and that states 0, 13 and -1 read "Unknown status".